The trailing lock annotations on the saver members (eventsWritten_, alertsWritten_, alertsKeepDays_, alertsAgeAt_, reportsDigest_, saveHolds_) sit in different columns, so the block does not match the project's formatting. They should line up consistently, so that formatting checks stay clean and the lock annotations are easy to scan.

The members guarded by eventsSaver_, alertsSaver_ and reportsSaver_ each carry a trailing comment naming their mutex. The comments on the four lines above reportsDigest_ sit one column to the left of its comment, and saveHolds_ has its comment directly after the declaration with no alignment at all. Probably the reportsDigest_ line was added or lengthened without reflowing the others. The formatter wants all consecutive trailing comments on one column, which is set by the longest declaration, reportsDigest_.

I am applying the formatter rather than hand-editing because the same pass also reflows other spots. These include a printf call, a long condition in the concurrency test, and the StreamObjectMap lambda in SaveAlertLog. Those reflows ride along with the prefetching and yielding work in the chunked walk. This file's part is whitespace only: no declaration, initializer or guard annotation changes. No new test is needed. The build should be unchanged, and a formatting check over the file should come back clean.